The command-line tools show a display's LUT by its raw C++ class name, in JSON output and in messages. For some LUT classes that name reflects only their history and confuses users. A LUT class should be able to show a neutral name instead, with a fallback to the class name.

Today the detect and show paths each call metaObject()->className() on the LUT object, and the JSON output passes the result through QString::fromLatin1. That exposes internal naming directly to users, and every call site repeats the same lookup. My plan is one static helper on LUT, classLabel, that takes any QObject. It asks the meta-object for a "label" entry with indexOfClassInfo. If the index is 0 or more, it returns that class-info value. If the index is negative, it falls back to className(). Class info is declared per class with Q_CLASSINFO, so it needs no virtual override, no table kept in sync by hand, and no change to callers beyond the single call. It needs the QMetaClassInfo include.

The callers in the detect and LUT-show commands should switch to the helper. The null checks stay with each caller, since the helper takes a reference. One thing still needs a look: indexOfClassInfo also searches base classes, so a label declared on a base class would be inherited by its subclasses. Tests should cover two cases: a class with a label returns that label, and a class without one returns its exact class name.